When guidance finds the target orbit out of reach, the shortfall it reports does not agree with the vehicle's margin. The figure given is the speed short at the insertion point, while the margin is a two-burn Δv, so a vehicle that is 0.9 m/s short can be reported with a quite different number. The message also misdescribes some failures: it has no wording for a flight that ends suborbital, and it decides when to say "escape" from a single sign test. The reported shortfall should match the Δv that the flown orbit actually lacks. A flight that falls back should be described as falling back, with the height it reaches.

Today `LinearTangent::judge` predicts the insertion state and computes its apsides. Only when the plan is not held does it set `dv_missing_m_s`: zero if the target is reachable or the speed is unspent, and otherwise `dv_missing(ins, c.tg)`, the speed short at insertion. `guidance_shortfall_text` then picks one of three messages. Excess speed gets its own message. A negative `predicted_apoapsis_m` produces "it will escape". Anything else produces "its best reaches p x a km, N m/s short". Nothing in `GuidanceOutcome` records what kind of trajectory the prediction is, so the text can only infer it from the sign of one number.

The mismatch with the margin comes from these being two different quantities. The margin is a two-burn figure from the predicted orbit to the target. The speed short at one point is not. For the two-stage example at 300 km, the margin is about 3.5 m/s for 1140 kg and goes just negative at 1145 kg, and I want the reported shortfall to be the same quantity as that margin. So in `judge` I build an `Orbit` from the predicted state with `orbit_of_state`. When it has an apoapsis, I take `transfer_dv` from its periapsis and apoapsis radii (adding `R_EARTH`) to the target's `rp` and `ra`. When `transfer_dv` gives nothing, I fall back to `dv_missing`. An escape has no apoapsis, so it always takes the fallback. I considered rescaling `dv_missing` to match the margin, but reusing the orbit tools is simpler because they already define the figure the margin uses.

I also compute the figure outside the `!held` branch. Otherwise a held plan would keep a stale number from an earlier cycle. It stays zero when the target is reachable or when there is unspent excess, and also when the prediction is not finite, because a NaN state has no meaningful orbit. For that reason `GuidanceOutcome` gets three new fields: `prediction_finite`, `predicted_status`, and `energy_to_spare`. The last one is true for an escape, or for a closed orbit whose semi-major axis exceeds the target's mean radius. In that case the miss is not a shortfall, and calling it "m/s short" would mislead.

The text then branches on these fields instead of the sign of the apoapsis. A non-finite prediction says guidance found no plan leading to an orbit. An escape says the best escapes with energy it could not spend. A suborbital prediction says it falls back, giving the height reached and the Δv short. A closed orbit with energy to spare gives the distance from the target rather than calling it short. Otherwise the old "m/s short" wording stays. The buffer grows so that the common prefix can be written once and the rest appended after it. The guidance source needs `flight/orbit.h` and `driver/constants.h`, and the header needs `flight/orbit.h` for `OrbitStatus`.

Edge cases: a suborbital orbit does have an apoapsis, so it goes through `transfer_dv` and may fall back to `dv_missing`. The excess branch keeps its own message and returns early. `ever_unreachable` is still set as before.

The tests should pin down the boundary at the two payloads. In both cases the margin must be known, its sign must match reachability, and its magnitude must be under 5 m/s. The reachable case must land within 1 km of 300 × 300 km with empty text. The short case must keep the 300 km apoapsis, report `dv_missing_m_s` within 0.5 m/s of minus the margin and of `transfer_dv` computed from the burnout orbit, and say "m/s short". A second test flies `two_stage(1000, 1000)`, which ends suborbital. It checks `predicted_status`, that the text contains no "escape", that it says "falls back (suborbital", and that the height after "up to " matches the burnout apoapsis within 1 km.